The FCB fuzz target drives arbitrary FCBs and FCB and DMA addresses through the BDOS file functions, but it never exercises the disk functions that report the allocation vector (27), the disk parameter block (31) and the user code (32). Those results are not checked either, and neither are the directory entries a successful search hands back. A wrong table address, a user number outside five bits, or a search reporting blocks inside the directory or past the disk would go unnoticed. The target should reach these functions and reject such results.

Today the target picks its operation from file_functions: 13, 15 through 23, 30, and 33 through 37 and 40. For each call it checks the A register against result_allowed. When a call succeeds on a tracked record, it checks that the other files were kept. Functions 27, 31 and 32 are never chosen. Search first and search next run, but the directory entry they copy into the DMA buffer is never inspected.

I will append 27, 31 and 32 to the end of file_functions instead of inserting them in numeric order. The seed corpus encodes each operation as an index into this array, and the existing seeds use indices up to 12. Appending keeps every existing index pointing at the same function. The seed file's comment then gains the indices 13 through 19 and its constants the new indices 17, 18 and 19, and I can add a seed there that makes a file, searches, and calls the three disk functions. That seed uses FCB addresses 0x20C8 and 0x20FF, so function 32 sees an E of 0xC8 and one of 0xFF.

For the checks, function 27 must return HL equal to kavo::address::allocation_vector and function 31 must return HL equal to kavo::address::disk_parameter_block. Taking these from the shared memory map header is better than hard-coding addresses, because the memory layout is moving (the BDOS page now sits at 0xFC00). A copy of the addresses in the target would drift. Function 32 takes E as the low byte of the parameter, which the target passes as the FCB address. A must never exceed 31, and when E is not 0xFF, A must equal E & 0x1F. That covers the C7-style inputs whose high bits a careless implementation might keep. These three functions say nothing meaningful in A in the file-result sense, so result_allowed simply accepts them and leaves the checking to check_disk_result.

For searches, when A is 0 the entry sits at the start of the DMA buffer. I will read the kavo::disk::blocks_per_entry words from the allocation map offset. Each word must be zero, or at least directory_blocks and below blocks. That rejects a search that exposes a directory block or an out-of-range block number. Only A == 0 is checked. A positive index would put the entry at another 32-byte offset, and the target does not model that yet. I also need to keep in mind that the DMA can be arbitrary, so reading it through read_word near the top of memory might wrap. That is probably acceptable, since the BDOS wrote there as well.

The checks run after the existing result and file-preservation checks and before the run_ending handling. That way a run-ending call is still checked on what it returned. check_disk_result runs for every function but acts only on 27, 31 and 32, which keeps the loop simple.

This needs bdos/disk.h and bdos/memory_map.h included, and the header comment should mention the disk functions. To test it, I want the new seed to pass cleanly. Hand-corrupting the returned address, the user mask, or a map word in the directory range should each make the target fail with its message.